The layout fuzz harness no longer fits the rendering code around it. Pass three now receives the renderer and the element table from its caller instead of reaching into the globals, and the renderer has dropped its private list of magic key numbers. The harness still uses bare curses codes and the old call. It should build against the new interfaces and read clearly, while driving the same scroll and redraw sequence as before.

Today the harness decodes a count of elements from the first byte, taking it modulo a `kMaxElements` constant. It writes the rest of the input to pass2.tmp and calls `runPassThree` with only the file name. It then feeds `scrollText` a row of raw numbers (360, 339, 338, 258, 259, 262, 338, 338, 274) and checks layout after each one. Pass three now takes the renderer and the active serial table as arguments, so I pass `GlobalNamespace.renderer` and `GlobalNamespace.ast`. Those are the same objects it used to read itself, so the behaviour should stay the same. The old numbers were the renderer's own key constants, which no longer exist. I replace them with the curses names they stood for: `KEY_END`, `KEY_PPAGE`, `KEY_NPAGE`, `KEY_DOWN`, `KEY_UP` and `KEY_HOME`.

The trailing 274 was the renderer's redraw code. I use the engine's own `REPAINT_KEY`, cast to `int`, rather than hard-coding a number that could drift. The one value I need to confirm is `REPAINT_KEY`: it is probably still the code the renderer treats as redraw, and I should check that. Inside the table loop, the plain redraw becomes `engine.repaint()`, matching how the event handler now asks for a repaint. I rename the constant to `MAX_ELEMENTS` to match the upper-case style used elsewhere. The fuzzer should still pass `checkLayoutState` after every scroll and every repaint.